When a picture cannot be opened or saved, the customer often sees English developer text such as "The picture is too large" or "Not enough memory to write the picture." The rest of the program speaks Chinese. Some messages were written for the customer. Others come from deep inside a decoding library and mean nothing to them, and today nothing separates the two. Every picture failure should give a short Chinese reason the customer can act on: no pixels, too large, file cut short, or out of memory. Failures that have no such reason should get a plain generic statement instead of raw internal text.

Today the helpers in fx::codec throw plain EFOpenError or EFCreateError, mostly with English sentences. checkDimensions rejects zero or negative sizes and sizes beyond ImageIO::MaxSide or MaxPixels. allocate fails when QImage comes back null, and opaque and MemSink::take fail when memory runs out. failTooShort is already in Chinese, but it uses a plain "x" and ends with a full stop. The caller that builds the final open-failure text cannot tell these deliberate messages apart from errors raised by the codec libraries themselves. Both arrive as the same exception type, so anything could end up in front of the customer.

I want each failure here to carry a marker saying "this text is for the customer". That marker is Told<EFOpenError> or Told<EFCreateError>. Because Told derives from the existing error type, every catch site that catches EFOpenError or EFCreateError keeps working unchanged. On the ImageIO side, pictureReason uses a dynamic_cast to decide: marked messages pass through, and anything else becomes "图片数据已损坏或不完整". I prefer this to adding a flag or code field to Exception. That would touch every thrower in the program, while only the codecs have a mix of customer-fit and internal text.

The wording gets shorter and loses the trailing full stop. The reason is probably joined onto a sentence that already names the file, through openFailureText or saveFailureText. So "内存不足" is enough on its own, and a period would double up. I also switch to the × sign to match the other picture messages. The same marking has to reach ImageIO::decode and encode, for an unknown format or a null image. Those are the ones in the other ImageIO file. Any other codec sources that throw directly still need a look, so they are marked the same way.

A test should load a file whose header claims zero pixels, and another that claims too many. It should check that the open failure contains the specific Chinese reason. A truncated file should get the "装不下它声明的" text with the real byte count. A failure raised by a codec library, unmarked, should come out as the generic damaged-data sentence.